Windows that are blocked by a modal dialog react to being activated or clicked by bringing the modal back to the front. Today that handling lives inside the frame window's own message procedure, away from the rest of the input the frame examines. It should sit alongside the other input examination, so the blocked-window rules are in one place and stay consistent. Behaviour should not change.

Right now Win32Window::Procedure handles two cases inline inside its switch. One is WM_ACTIVATE when the activation is not WA_INACTIVE and the window is disabled: it calls BringBackModal(loaded_) and returns 0. The other is WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN, which means a press on a disabled window: it calls BringBackModal and returns TRUE. The inactive branch of WM_ACTIVATE, which records lastFocus_, is separate and stays in the procedure. The input module already documents what the frame examines before controls get it, so blocked-window presses and activation belong there too.

I'm moving this into a function in input, ExamineBlocked, that takes the loaded window, the message parameters and an out result. It returns true when it has handled the message, so the procedure calls it first and returns the result. A plain bool is not enough, because the two cases need different return values, 0 and TRUE. The conditions have to match the old ones exactly. WM_ACTIVATE falls through when inactive or enabled, so the lastFocus_ path still runs. WM_SETCURSOR falls through unless both HTERROR and WM_LBUTTONDOWN hold. Tests should check that each case brings back the modal with the right result, and that enabled or inactive windows are left alone.